The Qt program cannot run navigation from its view window. Garmin polling needs a timer on the user-interface thread, the waypoint alarm needs a way to play a sound, and NMEA positions must arrive on that thread. Today the real window supplies none of these; the NMEA hand-off exists only as wiring inside a test. The view window should host a running navigation and stop it cleanly at any moment. The status line should say when a receiver is lost. Closing the window should still offer to save a track that navigation recorded.

Right now `ViewWidget` is a `QWidget` and a `ViewHost`. Its constructor takes the document, the dialog hosts and a parent, and its destructor is defaulted. Navigation now asks its host for a timer, a `Sound` and NMEA start and stop, because `NavigationState` no longer holds the sound and `tick` takes it as an argument. The window offers none of these, so navigation has nowhere to run in the program. The only place that posts positions through `QtCallQueue` is a `PostingConsumer` in the tests.

I will make `ViewWidget` the `NavigationHost` itself and return `this` from `navigationHost()`. The widget lives on the thread whose event loop must run the tick, and it lives exactly as long as the view, so a separate host object would only add a lifetime to manage. The widget owns a `QtNavigationTimer`, a `QtCallQueue` and an `NmeaFeed`. The feed posts its calls through the queue and hands each position to `view_->nmeaPosition`. `Sound` and `FileChooser` are references passed in by `MainFrame`. Connection problems go into a status string, and a `statusChanged` callback tells the main window that the string changed.

Stopping is the delicate part. `stopNmea` can run inside one of the feed's own calls, the tick, so the feed cannot be deleted on the spot. I first call `feed_->stop()`, which releases a reader waiting for its position to be taken, and clear `onConnectionChanged`. Then I post a no-op call that owns the feed through a `shared_ptr`. It runs after the calls queued before it, and any of those still pending find nothing to take. If `start` fails, the feed is dropped right away. The destructor needs care too. `feed_`, `calls_` and `timer_` are declared after `view_`, so they are destroyed before the view's destructor ends navigation. The widget's destructor therefore calls `view_->closeNavigation()` first and then resets the feed.

`MainFrame` has to take a `Sound`, pass `sound` and `chooser` through, and show the navigation status in `showDocumentStatus` while it is non-empty. On close, it marks the document modified when the track has more points than `trackStartCount`. Tests should pin down that a stop before the event loop serves a call, inside the tick, or while the next position waits never deadlocks. They should also check that the status clears on stop.